The public header has no struct in which a caller can receive what a wrist unit reports about itself when it is identified. That covers its type, variant, file count, free and total memory, battery and other state bits, and raw product code. Today our own command-line identify path gets this by reaching into internal protocol helpers and module state. Outside callers cannot get it at all. The library's documented unit-information exports need a caller-supplied record with a fixed 40-byte layout that matches what existing clients of the library expect.

The header already defines CommParams and fixes its layout with QUIBRA_STATIC_ASSERT checks on offsets up to Reserved at 356. There is nothing like that for the identification answer. Because of that, the CLI's IdentifyUnit sends message 9021 in probe form through protocol::SendUnitMessage, pulls byte 6 out with GetMessageByte, and reads type and variant from module().unit. That ties a front end to internals and gives it nothing about files, memory or battery. Two of the unit-information exports now being declared (fnQuibra_ReadMonitorInfo and fnQuibra_UnPackMonitorInfo) take a pointer to a caller-owned record. That record has to live in this public header, next to CommParams.

I'm defining MonitorInfo as ten 32-bit fields. In order they are Size, MonitorInUse, DataVersion, TotalFiles, FreeMemoryInBytes, TotalMemoryInBytes, LowBattery, HorseMode, N4SensorMissing and MonitorSubModel. Size gets its own constant, QUIBRA_MONITOR_INFO_SIZE, set to 40. I'm not reusing a loose byte buffer or returning values one at a time, because the exported signatures pass the record across a C ABI. The safest guard there is the pattern the file already uses: a sizeof assert plus one offsetof assert per field. Then any reordering or padding surprise fails at compile time instead of corrupting a caller's memory.

Two fields are signed on purpose. MonitorInUse carries -1 for an unknown unit, and the CLI sets -1 before calling to ask for the probe form, whose dialog closes by itself when the unit stays silent. FreeMemoryInBytes is int32_t and the unpack keeps it from going below 0. LowBattery is a set of state bits, and only bit 0 means low battery, so callers must mask it, as the CLI does with & 1. N4SensorMissing matters only for type 37. MonitorSubModel is the raw product code, not the monitor type, and the comments must say so plainly. Size is written by the unpack, so callers need not set it, unlike CommParams.Size.

With this in place, IdentifyUnit can call fnQuibra_ReadMonitorInfo and fill its identity from the record, and the frame and protocol includes and their constants go away there. The static asserts pin the layout itself. Behaviour belongs in the scripted-unit tests. Those should check that an identification answer unpacks into the right fields, that Size comes back as 40, that MonitorInUse is -1 for an unknown unit, and that the free-memory clamp holds.